The command-line tool can print the katakana for a Japanese text, but only through one generic reading routine. Now that there are several Japanese voices, and the Open JTalk ones read with their own dictionary, that output no longer matches what a chosen voice actually says. Users want `--reading` to give the reading of the default Japanese voice, and to accept `--voice DESC` so it gives what that voice says. An unknown or uninstalled voice should be an error. Reading a long file from standard input should stay fast, while lines piped in one at a time still get answers at once.

Today printReading calls japaneseReading on the text, or on each line of standard input read through a QTextStream, and writes each result with Qt::endl. There is one reading for all Japanese voices. That was fine while every Japanese voice was an espeak-ng voice handed the same katakana. It stops being true once the Open JTalk voices exist: they read with their own dictionary and are preferred by default when installed. The reading the tool prints can then differ from what the program speaks. The voice layer now offers readingOf, which is quick and worked out in process, and spokenReading, which is one run of Open JTalk per sentence and can throw SpeechError. The tool should use those instead.

The mode check counts list, reading, voice and lesson, and it demands exactly one. I keep that rule and subtract one when both --voice and --reading are set, so that this pair counts as one mode. Each flag is still exclusive with the others, except that --voice may now go with --reading. With no voice given, I resolve the default Japanese voice through defaultVoiceFor on a single kana, so it follows preferredVoices: Open JTalk Takumi when installed, an espeak voice otherwise. That path uses readingOf, because it is fast enough for files with many lines. When the user names a voice, they are asking what that voice really says, so I use spokenReading and accept the cost of running the program per sentence. A voice that findEmbeddedVoice cannot find, or that isInstalled rejects, goes through unknownVoice. That function has to move above printReading so it can be called there. The dictionary warning stays as it is.

The --rate and --wav check currently fires only when --voice is absent. With --voice and --reading together, neither option means anything, so the condition widens to cover that case. The message changes to say they go with --voice and a text to speak. The positional-text check under --reading stays. The voice value is simply passed along; it is empty when --voice is not given.

Standard input is the delicate part. Flushing a QTextStream after every line is slow on a big file. Buffering everything would stall an interactive pipe that feeds one line and waits for the answer. I read with std::getline after turning off stdio sync, and collect the output in a string. I write it with fwrite and flush when the buffer passes 65536 bytes, or when cin's buffer reports nothing more waiting through in_avail. A final write catches the rest. The Qt out() stream is flushed before this begins, so the warning or earlier output does not interleave wrongly with raw stdout. Lines are converted from UTF-8 and back with toStdString. Since std::getline is used, a trailing carriage return would probably stay in the line; that needs a look.

The usage text and the header comment need updating. They should describe --reading as the default Japanese voice's reading, and document the --voice form.

Tests should pin down several things. --reading alone gives the same output as readingOf on the default voice. --voice with an Open JTalk voice and --reading gives spokenReading. An unknown voice name, or an Open JTalk voice when it is not installed, exits with an error. --voice with --reading and --rate or --wav is a usage error (exit 2), as is --reading combined with --list or --lesson. Reading "-" gives one output line per input line, including with more than 64 KiB of output, and the last line arrives without a trailing flush problem.